Two places hand-roll the same XML/HTML escaping. One is the packet value escaper in the bespoke dataset parser, which also writes "&#NNN;" references for control and high bytes. The other is the RODL HTML writer. Copies like this drift apart. I want a single shared escaper in the platform XML-entities code that both callers use, with each keeping its current output exactly.

The packet escaper, AppendEscaped, turns the five predefined characters into entities and writes bytes 0–19 and 127–255 as "&#" plus three decimal digits plus ";". The RODL Html function escapes only "<", ">", "&" and the double quote, leaves the apostrophe as it is, turns '\n' into "<br>" and drops '\r'. Both are local copies of logic that belongs beside DecodeXmlEntities. I'll add one encoder there. The four markup characters are always escaped. The apostrophe and byte references are options set through a small settings struct, so each caller states its choice instead of calling a second near-duplicate function.

Html has line handling the encoder shouldn't carry. I'll have it split on '\n' and '\r', escape each run with the apostrophe off, and append "<br>" only after '\n'. The byte test reads the value as unsigned char, so a signed char never ends up in the wrong range. Tests should check that a tab becomes "&#009;", byte 255 becomes "&#255;", byte 19 is referenced but 20 is not, and the apostrophe appears only when the option is on. They should also check that Html output for CRLF text is unchanged.